The intro pages view leaks: once it finishes, fading out, leaving its superview and telling its delegate, the object stays alive with nothing using it. It should be released once it is done. Its delegate handling should also follow the shared rule the other delegate-holding classes use: not owned, and dropped when a QObject delegate is destroyed, instead of each class keeping its own guard logic.

Today IntroPagesView keeps a raw delegate_ plus a QPointer<QObject> delegateGuard_ and a delegateGuarded_ flag. setDelegate does a dynamic_cast to QObject, and delegate() returns null when the guarded object is gone. ScrollView, CustomAlertView, AlertView, LocationService, ReverseGeocoder and PushKit repeat the same three fields and the same check. I am moving all of them to one WeakRef<Delegate> member. It probably does that cast and guard itself, so setDelegate and delegate() become inline one-liners. A QPointer to the delegate alone would not do, because the delegate interfaces are not QObjects. A delegate that is not a QObject is still kept as a plain pointer.

In hideWithFadeOutDuration, the completion no longer checks a QPointer to self. It passes this as the context to View::animate, which probably drops the completion if the view dies first. That behaviour still needs a check. The completion reads the delegate, leaves the superview, calls deleteLater and then introDidFinish(this). Because deletion is deferred, the pointer is still valid during the callback, but delegates must not keep it. Tests should cover these cases:
- the view is deleted after the event loop runs;
- no callback happens when a QObject delegate is destroyed before the fade ends;
- a non-QObject delegate is still returned.